Screenshot tests can only capture a single window. When a window opens a pop-up beside it, such as a menu or dropdown, the pop-up falls outside that window's capture. Tests need to capture an arbitrary screen area, both to save it and to inspect its pixels.

Today the test helper header offers DesktopFontSize and SaveScreenshot taking a const wxWindow& and a name. It writes STILLMARK_SCREENSHOT_DIR/<name>-<size>pt.png and returns the path, or an empty string when no folder is set or the capture fails. Because the capture area comes from the window, a pop-up drawn as a separate top-level window never ends up in the image. I am adding an overload of SaveScreenshot that takes a wxRect in screen coordinates, with the same return contract. I am also adding CaptureScreen, which returns a wxImage so a test can check pixels directly instead of going through a file. A failed capture gives an invalid image, so callers must check IsOk.

The header only forward-declares wxRect and wxImage. The .cpp needs the full includes, and returning wxImage by value is fine with a forward declaration here. The window overload should probably reuse the rect-based path, with the window's screen rect worked out in the .cpp, which still needs a look. Tests should pin down that the saved file name still carries the point size, and that a capture with no screenshot folder set still returns an empty path.